The status window source, like its test file, is not laid out the way the project's code formatter wants. A formatting check flags these spots and makes unrelated changes noisy. The code should match the formatter's output without any change in behaviour.

Two places in TStatusWindow break the formatter's layout. In Finish, the error branch splits the message concatenation after the literal, so job->error starts a continuation line. In Layout, the RepairButton MoveWindow call breaks inside the x-coordinate expression, leaving kRepairWidth on its own deeply indented line. Both compile and run correctly. They differ only from what the formatter produces, which is probably why they trip the check. I rewrap them the formatter's way: the right-hand side of the += starts on its own line with job->error next to the literal, and the x expression sits on one line, followed by buttonsTop, kRepairWidth and kButtonHeight.

I don't hand-tune anything else. The tokens, operator order and arguments stay the same, so the error text and the button geometry do not change. The test file gets the same treatment (include order, one initializer per line) and needs no new tests. Building and re-running the formatter check to confirm it passes is enough.